Converting between a CDTime's stored seconds and local calendar fields goes through the C library on every call, once to build a time and again to read fields back. Workloads that touch many entries, such as loading and filling large schedule stores, pay this on each one. Conversions should be cheaper while giving the same local-time results, including across DST changes. Tests that switch time zones must keep working.

Right now the CDTime constructor fills a std::tm with tm_isdst set to -1 and calls std::mktime. Fields() calls localtime_r on the stored seconds and copies year, month, day, hour, minute, second and weekday into a LocalFields. Both calls consult the process time zone every time. localtime_r is also POSIX-only. I want the conversion logic in one calendar-level helper that both directions call, so this file keeps only the cast to std::uint32_t and no longer needs <ctime>. Other call sites that convert by hand probably exist and should move to the same helper, but I still need to look for them.

The risk is behaviour drift. The new path has to match what mktime does now: it resolves nonexistent local times in a spring-forward gap and ambiguous ones in a fall-back overlap with isdst = -1, and it normalizes out-of-range fields like day 0 or month 13. Fields must keep returning the weekday. I plan to cache zone information for speed, so anything that changes TZ and calls tzset must also invalidate that cache. The test helper ScopedTimeZone has to do this in both its constructor and its destructor, or later tests will see a stale zone. Tests should cover round trips across DST transitions in a zone that has them, gap and overlap inputs compared against the old mktime results, and Fields after switching zones within one process.